The web page's calculation entry point only understands the classic conditions (model, rectification, kV, angle, inherent filtration, Al, Cu and filters), and it only answers with the half-value layer and fluence lines. Now that a physics model gives absolute output per mAs, the page needs to pass along a distance and an output factor. When such a model is chosen, it should also return that model's absolute output lines. A page that leaves either value out should get its default, and models without absolute output should answer exactly as they do now.

Right now RequestOf builds a BeamRequest from the JavaScript object. It takes the model, the rectification, each ConditionField read by name, and the filters array. It never touches the request's Output, so that field keeps whatever the struct defaults to. CalculateFields returns ok, hvl and fluence, or the refusals, with kvNote attached when the voltage was corrected. The shared preparation code now checks a distance and an output factor alongside the conditions. The calculation result can also carry AbsoluteOutputLines. The page has no way to supply the first or to see the second.

On the request side I mirror the batch reader. I start from DefaultOutputTexts(), walk kOutputFields, and overwrite a text only when the object has a member under OutputFieldName(field). The check is isUndefined on fields[name] and not an empty-string test. An empty string the user typed should still reach CheckOutputFields and be refused the way other empty fields are, while an absent member means the page never asked, so the default applies. TextMember already turns null into an empty string, so null counts as typed-empty, and that fits. The names come from OutputFieldName. The CLI text suggests "distance" and "output-factor", so the JS side has to use those keys; the comment above RequestOf should list them.

On the answer side I add an output array only when AbsoluteOutputLines is non-empty. For tucker and birch the answer then keeps exactly its current shape, and the page can simply test whether output is present. I build a val::array and push each line rather than joining them into one string, so the page decides the layout. The comment on CalculateFields should describe the optional key. I also include output_conditions.h explicitly, and tidy the include order while I'm there.

Tests should cover several cases. An object with no distance or output-factor key should calculate the same as before. A typed distance should reach the result. An empty or invalid output factor should come back as a refusal with its place. A physics run should answer with an output array, and tucker should answer without one. The page script probably also needs inputs for these fields and an error place for the new OutputRejection; that still needs a look.